The test support watchers, SpawnedOffices and the PeakMemory SofficeWatcher, each run their own background sampling thread. Each repeats the same start, stop-flag and join logic and needs its own destructor. That logic should live in one place so that stopping and joining behave the same in both and cannot drift apart.

Right now SpawnedOffices holds a std::atomic<bool> m_stopping and a std::thread m_thread. It has a user-declared destructor that probably sets the flag and joins, while sample() polls under m_mutex and fills m_seen. SofficeWatcher in the PeakMemory namespace follows the same pattern with its own flag, thread and destructor. It also keeps the known soffice.bin pid as a QString. I want to move the thread, the stop flag and the join into a shared Sampler type in tests/support/Sampler.h. Each watcher will then own a Sampler member and drop its destructor, because the member's destructor does the stopping and joining. That removes the <atomic> and <thread> includes here. SofficeWatcher keeps <atomic> for m_peakKb, and its pid becomes a pid_t.

Member order matters. m_sampler is declared last, so it is destroyed first. The thread is therefore joined before m_seen and m_mutex go away, and sample() never touches freed state. The constructors also have to start the Sampler after the other members are ready. A test should check that constructing and destroying a watcher straight away returns promptly and does not crash, and that offices spawned during its lifetime are still recorded.